When a service stops, the manager currently sees only three outcomes: a clean stop, "the Java program never ran" (code 1), or "main did not return within Stop Timeout" (code 2). A main that dies with an uncaught exception, or that ran but whose thread could not detach from the virtual machine, looks like a clean stop. Recovery actions then never fire for an engine that died on its own. Each kind of failure should get a service-specific error code of its own, kept apart from a clean end, so recovery fires and an administrator can tell the causes apart.

Today setStopped takes a bool runSucceeded. It maps false to ERROR_SERVICE_SPECIFIC_ERROR with code 1, and true to exit codes of 0. setStoppedAfterTimeout calls it with false and then overwrites the code with kStopTimedOutCode 2. Adding a third and fourth failure this way would mean another special-purpose setter, or more overwriting, for each new case. I'd rather replace both setters with a single enum, End, whose underlying values are the documented codes: Clean 0, NotRun 1, StopTimedOut 2, MainThrew 3, DetachFailed 4. setStopped then sets win32ExitCode to 0 only for Clean and to kServiceSpecificError otherwise, and casts the enum value for the specific code. The codes are written explicitly because administrators and the guide depend on them.

An uncaught exception after a stop request counts as Clean, because the engine ended when asked to. Only a throw with no stop pending is MainThrew. Callers must change too: the launcher should work out the End from how the run went and how main ended. The test should loop over every failing End and check state stopped, 1066, and the matching code. It should also check that Clean still clears everything.